Three places build the same virtual laboratory station by hand: the benchmark, the station tests and the widget tests. Each has its own do-nothing or logging serial link, its own port settings and its own setup steps, and they have already drifted apart. The benchmark even lists the six COM ports itself. When the page's construction or the standard station settings change, every copy has to be fixed on its own. I want one shared station for tests and benchmarks to build on, so that the benchmark runs the same station the tests exercise. The benchmark's measurements should stay as they are.

Today the benchmark's BenchStation owns its own VirtualTime, RecordingLabHost, a NullLink that accepts every Open, an EightChannelPage and the LaboratoryPage. It wires the tick handler and builds a Settings with all six ports plus the F-250-with-gradient source. It then applies the settings, calls SetUp and Activate, advances 500 ms and attaches a NullSink. The station tests do almost the same with a logging FakeLink and StationSettings(), and the widget tests have a third copy. All three share the page's constructor arguments and the SetUp/Activate sequence, and that is where they drift.

The tests' Station already has the most complete form: a logging link, settings applied in the constructor, and a separate Start(). I move that into a shared VirtualStation in a station test support header, together with StationSettings, Feed and the logging link. Each user then derives from it. I prefer this to keeping NullLink in the benchmark, because otherwise the benchmark would still run a differently built station. The cost is that the benchmark would pay for string logging on every port call. So the link gets a logging switch, and BenchStation turns it off before Start().

BenchSettings starts from StationSettings() and layers on what the benchmark needs: the environment QX-310 device, kSourceF250WithGradient, the QX-311 deviation and every save-file column. One detail changes. StationSettings sets settingsLabValuesFromDevices to 3 for the tests, and the old benchmark never set it, so I set it to 10 explicitly. The widget tests set it to 10 too, so I should check that this matches what the benchmark measured before. The widget station also changes: it now calls Start(), which advances 500 ms. Its Live duration therefore drops from 11000 to 10500 to land on the same observation and recomputation.

The existing widget and station tests are what pin this down. The widget still shows "10,00" with age "1s", and the station tests still see their logged open/send entries. The benchmark should still build and attach bench.csv after Start(). It is worth checking that the shared header is reachable by relative include from both the benchmark and the widget tests.